A written answer (an essay or short-answer question) cannot be checked by the program, yet today it is treated like any other answer. Confirming it, moving past it or handing in a mock paper stores a result for it in the bank. A mock hand-in also reports it with no verdict. What we want is for the candidate to mark their own written answer. Until they do, nothing about it should be stored or reported. Their first verdict should be final, reported once, and count like a marked choice question. It should then persist across runs, so a wrong essay also appears among wrong questions.

Right now the exam model marks every answer the same way. `getNextQuestion` marks and refreshes the current question in every mode except random practice. `checkQuestion` stores a verdict and emits `answersConfirmed`. `markPaper` appends a verdict for every question in the paper. `reportHandedIn` reports each answered question that was not already confirmed on screen. For a written question, `confirmedAnswer` puts `std::nullopt` in the `right` field because the type is not objective. The bank still gets a userStatus for it, though, taken from `isAnswerRight`, which has no real meaning for free text. The existing mock-exam test even expects the hand-in to carry question 4 with an empty verdict.

The fix is to treat "this answer is still waiting for its candidate's verdict" as a state that every marking path respects. I'll add one small predicate in the anonymous namespace that asks whether the question has a verdict yet. I'll use it to guard the four places: the step forward in `getNextQuestion`, the early return in `checkQuestion`, a skip in `markPaper`, and a skip in `reportHandedIn`. I prefer this to special-casing essays in the views. The bank, the log and the statistics are all written from the model, and a single gate there covers confirm, navigation and hand-in alike. The verdict itself comes in through a new model entry point. It accepts a verdict only for types whose marking is the candidate's own, and only if no verdict has been recorded yet. It records the verdict and then calls `checkQuestion`. That way storage and the `answersConfirmed` signal follow exactly the path a marked choice takes, and "counts like a marked choice" holds without a second code path. `confirmedAnswer` changes too: it should carry a real verdict for every type except the ones that are never marked.

There are some edge cases. A confirm before the verdict must do nothing, and so must stepping past an unjudged essay. A second verdict must be ignored so that the first one stands. In `markPaper` I still compute `isAnswerRight` before skipping, but the skipped question stays out of the verdict list. Because the `continue` comes before the objective counting, the paper totals are left alone. Essay types that have no view of their own probably fall into an unmarked kind: counted right but never judged. That needs a comment, because the log deliberately keeps no verdict for them.

On the presentation side, the base question view's verdict line and the space beneath it probably need to be overridable, so a written-answer view can show its judging controls there. The fill-in view's field handling is changing alongside this, and I'll check it fits.

The tests should pin down the following. The mock hand-in now reports only question 2. In a new case, a chapter practice with a written answer stores no userStatus and emits nothing after a confirm and a step forward. A false verdict followed by a true one emits exactly one report, whose `right` is false. `isAnswerRight` ends up false and the bank row holds userStatus 1. Going back in the same run, or rerunning the chapter, keeps that status. The wrong-questions mode then lists the essay.